The render body keeps a failure only as a bare string. Sometimes that string is formatted by hand and sometimes it is taken from an error's message, so the kind of failure is lost. The wanted behaviour is for it to keep the whole error, kind and message, the same way the rest of the code now reports failures. Callers could then tell a write failure apart from other failures, and the 503 "cannot_draw" response would keep the same wording.

Right now `failure_` holds a string. When the folder gives no valid scratch file, the constructor builds the text from strerror(errno). When `pdf_->add_page` fails in `keep`, it copies only `added.error().message`, which drops the error's kind. `finish` then appends ": nothing drawn" and answers 503 "cannot_draw". The command-line code is moving from thrown CliError to returned `Result` values that carry an `Error` with an `ErrorKind`, so this body should keep an `Error` as well.

I'll change `failure_` to an optional `Error`, presumably declared in the header, which still needs a look. The missing scratch file becomes a `write_failed` error with the same message text. The `add_page` error is stored whole. `finish` reads `failure_->message`, so the response body stays exactly as it is now. I am not changing the status code based on the kind yet, because the client sees the same answer either way. A test should check that a failing scratch file still gives 503 with "no scratch file for the pages: …: nothing drawn", and that an `add_page` failure keeps its original kind.